When the plot area is light, as it is on a printed page, the graph is hard to read. The measurement cursors stay pure white and orange, so on a white background the white cursor effectively disappears and the orange one is faint. Plot lines are only one device pixel wide, so in a print rendered at higher density they come out hairline thin. Cursors should stay visible against whatever plot area colour is set, and plot lines should be thick enough to read on paper, while the dark on-screen view stays as it is.

Today the constructor sets the cursor pens once: white dashed lines for both cursors, then the second cursor is overwritten with an orange dash. `setPlotAreaColor` recolours the plots through `readableOn`, which darkens a colour until it reads on a light ground, but it never touches the cursors. So a white cursor on a white plot area is invisible. Plot pens are always width 1, both in `addPlot` and in `setPlotAreaColor`. A width of 1 is one device pixel, which is fine on screen but nearly vanishes when the scene is drawn at print density.

For the cursors I want one colour table indexed by cursor number, sized by `GraphView::CursorCount`, instead of a base colour plus a special case for cursor 1. Then `setPlotAreaColor` can loop over `m_cursors` and give each cursor a dashed width-1 pen in `readableOn(kCursorColours[i], colour)`. The constructor no longer needs to set cursor pens at all. It already calls `setPlotAreaColor(Qt::black)` after creating the lines and calling `bindCursors`, so that call applies the initial pens. On black, `readableOn` should probably return the colours unchanged, which keeps the screen look the same. I still need to confirm this from its dark-ground branch.

For plot thickness, the printed page is the light plot area, so I tie pen width to `isDark(ground)`: 1.0 on a dark ground, 2.0 on a light one. A small helper, `plotPen`, keeps `addPlot` and `setPlotAreaColor` in agreement. I'm not using a cosmetic pen or scaling by device pixel ratio. Either would be more invasive, and the light-ground rule covers the printing path. A plot added after the colour has switched to light must also get width 2, and going through `m_plotAreaColour` in `addPlot` handles that.

Tests should check several things. After `setPlotAreaColor(Qt::white)`, both cursors' pens have lightness at or below the `readableOn` threshold and keep `Qt::DashLine`. On black, the cursors stay white and orange. Plot pens are width 2 on white and width 1 on black, whether the plot exists before the switch or is added after it. Switching back to dark restores width 1.